LinesOf in the interop tests picks out the lines of a tool's output that start with a prefix by walking the string with hand-kept offsets. That is harder to read than the job needs. It should read as a plain per-line filter while returning exactly the same text, so the tests stay easy to follow.

LinesOf keeps an index into the output. At each step it finds the next newline, clamped to the string's length with std::min. It compares the prefix at that offset with compare, appends the matching span plus a newline, and jumps past the newline. The result is right, but the clamping and the end + 1 step make the reader check the bounds by hand. A cleaner way is to read the output through an istringstream with std::getline, appending each line that starts_with the prefix, plus "\n". That needs <sstream> included. starts_with needs C++20, which I assume the build already uses.

Behaviour should match the old code. A last line without a trailing newline is still read and still gets a newline appended. An empty input gives nothing. The one thing to check is a trailing newline: the old loop stops once the offset reaches the end, and getline yields no extra empty line either, so an empty prefix gives the same result in both. The callers stay as they are.